When a state file is in use, several processes share the virtual tape library. Each process can still open the same tape drive at the same time. The real tape driver allows only one open of a drive in the whole system. An open of a drive's st or nst node that another process already holds should fail with EBUSY. The drive should become free again when that process closes the node or exits. The sg node and the other drives should stay unaffected.

Today OpenNode calls m->TapeOpen for any non-sg node. That check only knows about opens inside this process. A second process sharing the state file goes through the same path and gets the drive too. Tracking a holder pid in the state file would break when a process dies without closing. An flock on a per-drive file, <state>.drive<N>.open, avoids that because the kernel frees it when the last descriptor closes, and that includes process exit. So I'll open that file with O_CREAT and take LOCK_EX|LOCK_NB. I keep the descriptor in a new Handle::hold. If it can't be opened, I behave as if there were no state file. The lock descriptor follows O_CLOEXEC so that it goes away at exec together with the node.

Every path that drops a handle has to drop the hold: the failure paths in OpenNode, ReapHandles, LoadDescription and UnloadLibrary. A forked child's inherited handle should close only its own copy of the lock. The parent keeps it because flock locks belong to the open file description. The test should fork a child that opens st0 and check that st0 and nst0 give EBUSY here while sg1 and st1 still open. Then the child closes, the drive should be free, and it should stay free after this process closes its own open. Last, the child reopens the drive, exits with it still open, and the drive should be free afterwards.